The Configurar tab gives the operator no way to find which servos are actually on the line. Add a "Procurar Servos" button that polls every address from 1 to 247 and shows in one message which units answered. If any answering units are missing from the machine list, offer to add them.

The scan pieces already exist. ScanUnits walks a range and reports hits, portFailed and the count asked. missingFromList compares the hits against the machine list, and addFoundMachines appends the missing ones. What is missing is an operator action that ties them together. I'm writing a core function that takes a Station, in the same style as Button10Click, so the GUI slot only wraps it in host_.run and stays thin and testable. If the port fails, I return straight away without a message. I'm assuming ScanUnits reports that failure itself, but that still needs a look. Otherwise I join describeHit for each hit with a closing count line into one message. I only ask the Yes/No question when something is actually missing.

The button goes in row 4 and joins deviceControls_ so it is disabled along with the other device actions. A test on a simulated line with units 1 and 30, answering Yes, should pin down the exact text of both messages. It should also check that the machine list grows to 31 and that unit 30 is named "Servo 30".